Today the TLS layer reads each incoming record off the socket in two reads, first the header and then the body. That costs extra system calls on busy connections. Records should come in with one read each, and waiting for input must still work correctly.

SslInit sets up a fresh context with partial writes and moving write buffers enabled, then sets the protocol options. Read-ahead is never turned on, so OpenSSL reads only what it needs: a small header read, then another read for the record body. Turning on read-ahead with SSL_CTX_set_read_ahead in SslInit, right after the mode is set, lets OpenSSL pull whatever the socket has into its own buffer. Every context built here picks it up, whichever side it is for.

The catch is in SendOrReceive. It sizes its wait on SSL_pending, which only counts bytes already decrypted. With read-ahead, whole records can sit raw in OpenSSL's buffer while SSL_pending is zero. The socket then looks empty, and the wait would sleep on data already taken off it. So when SSL_pending is zero I fall back to SSL_has_pending. A test should send several small records in one burst and check that each is delivered without a stall. It should also cover a record that arrives split across socket reads.